Several roster editor tests need the same checks. They look at what the editor shows for a day, what the shown day holds in memory, and what the week and the editor's selection hold. They compare these before and after a command fails on a locked file. In this test file, these readers are private helpers in an anonymous area. Other test files that exercise busy-database paths (day buttons, week and location changes) cannot use them without copying. I want the readers available to any test in the suite, with no copy kept here. This test file's checks must stay as they are.

This test file defines three free functions for its busy-database checks. screen_of gathers what the planner sees: the texts of the day labels (day_label, Label5, Label6, Label8, label_mode) and the Check1 public-holiday box. It adds the text and text colour of LocationCombo and ClassJobDescriptionCombo, whether the two bar pictures are hidden, and the job-description colour menu item. It adds the enabled state of the seven day buttons, and the size and every non-empty cell of Grid, Employee_List, Class_Abrev_Grid, tally_grid and Grid2. day_in_memory reads the current day from current_week(): its loaded and unsaved flags, each employee's location ids per period, and the staff tally. week_in_memory_of adds the week start, the current day, the colour flags, and the location, job description and first requirement row. It also includes the editor's saved_location_id, shown_job_description_id and save_before_job_description_change.

The editor code is being refactored around one read-or-restore step for the day button, the week change and the choice paths. Each of those paths needs the same assertion: after a busy failure, screen and memory match what they were before. Duplicating these 70-odd lines in every test file that covers those paths would let them drift apart. A check that misses one field could then hide a regression in only one path. Other support headers are already gaining shared pieces of this kind, such as select_scheduling_week_at_location_one, add_staff_with_tuesday_bookings and quiet_main_window. So the natural home is a support header, editor_snapshot.h, in the test namespace.

I considered leaving the helpers here and including this file elsewhere, or making a fixture base class. A header of plain functions is simpler and fits how the other support pieces are shaped. editor_screen and week_in_memory_of take the editor by reference, and the two memory readers read the global week. They need no state of their own. I rename day_in_memory to shown_day_in_memory, because it always reads current_week().current_day(), not an arbitrary day. screen_of becomes editor_screen. week_in_memory_of keeps its name.

The moved bodies must stay exactly the same. The tests compare `.mid(1)` of the memory list to skip the first line, which holds the loaded and unsaved flags. So that first entry must stay first, and nothing may be put ahead of it. The screen reader dereferences findChild results without checks. That is acceptable for tests on the full roster_frm, but every caller must pass a fully built editor. week_in_memory_of falls back to a default requirement row when requirement_rows() is empty, and that guard must come along with it.

In this file, the call sites switch to the test:: names and the new include is added. The QLabel include is no longer needed here, since only the snapshot code used it. QCheckBox, frt_combo and grid_control are still referenced by name elsewhere here, or I should check whether their includes can go too. The new header has to include QLabel and the other widget headers itself.

The existing parametrised tests already pin down the behaviour: the day stays 1, button(1) stays enabled, and the screen, week and day memory compare equal before and after. Unsaved changes hold unless the lock came once the shown day saved. After the move they should pass unchanged. That shows the shared readers capture the same state. New tests for the day-button and week-change paths can then reuse them directly.